When `mtxsc_bmathd` allocates a result matrix and the in-place routine then rejects the request via `mtx_fail`, the freshly allocated matrix is lost. The same happens with temporary matrices across the library. Callers that recover from failures keep leaking memory. Allocations should be released on every failure path.

Right now `mtxsc_bmathd` checks `known(code)` and then calls `alloc_mtx`. It hands the raw pointer to `inp_mtxsc_bmathd` and returns it. If anything inside the in-place routine calls `mtx_fail`, and `mtx_fail` probably unwinds rather than exits when a caller recovers, nothing frees `r`. Adding manual `free_mtx` before each failure point is not an option, because the failures happen in a different function.

I'll hold the result in the owning `MatrixPtr` from the new `mtxown.h`, pass `r.get()` to the worker, and `release()` it on success, so ownership goes to the caller exactly as before. Sibling files need the same treatment: the element-wise, binary-math, function, sort and extract paths, including temporaries such as identity and copy matrices. The early `kUnknown` check still happens before allocation. A test should make the in-place routine fail after allocation, or run it under a leak checker, and confirm that a successful call still returns a matrix the caller frees.